When a line of text is cut into runs, every character that is not a space still triggers a full best-font lookup, even when the same character has already been resolved earlier in the same line under the same face. Mostly-Latin text therefore pays for the same lookup again and again, and segmentation is slower than it needs to be. Repeated characters within a face should resolve quickly, with exactly the same run output as today.

At the moment, the per-character path choice treats spaces (0x20 and 0xA0) specially by giving them `fallback_path_` with no lookup. Every other character builds a one-character Python string with `PyUnicode_FromOrdinal` and calls `font::find_best_font_path(self_, one, face_)`. In ordinary prose most characters are from a small Latin set and repeat constantly, so the same lookup runs many times per line. The result for a given character depends on `face_`, which only changes at the face open and close tags.

I want a small per-segmenter memo indexed by code point, limited to the first 256 codes (Latin-1). A fixed `std::array` of `nb::object` makes indexing cheap and avoids building a hash map and hashing Python objects. Codes at or above the limit keep doing the lookup every time. I do not cache the lookup inside the font object because the memo only needs to live as long as this segmenter does, which should be one line.

Correctness depends on clearing the memo whenever `face_` changes. That happens in the face open handler, after the new face is read from the tag, and in `face_close_tag`, when the context face is restored. Both places get a reset that sets every slot back to an empty object, and an empty slot fails `is_valid()`, so the lookup runs again. Spaces still skip both the memo and the lookup. A test should check that runs are identical before and after this change for text that switches faces mid-line and repeats the same letters in each face, and that non-Latin-1 characters still resolve correctly.